The routine that writes query results into an .xlsx workbook has grown into one long function. Sheet creation, the bold heading row, the per-decimals number-format cache, cell writing, column widths, freezing the heading row and the progress/cancel polling all sit in a single loop body. This makes it hard to read and hard to change safely. I want the per-sheet writing separated from the workbook-level work: finding the file, temporaries, closing and committing. The workbook that comes out must stay exactly the same, including progress reporting, cancellation and error results.

Today writeXlsxWorkbook computes the total row count, opens the workbook with a closer guard and adds a bold format. It defines a formatFor lambda that caches one lxw_format per (decimals, grouping) pair in a local map, then loops over the sheets. For each sheet it adds a worksheet, returning LXW_ERROR_SHEETNAME_ALREADY_USED when the library refuses the name. It writes the headings in bold and writes every row, skipping nulls and non-finite numbers. Numbers get formatted and their printed width is measured. It then sets column widths capped at 60 plus 2 and freezes the first row. Progress is reported every 512 rows with a counter that keeps running across sheets, and a cancelled flag stops row writing.

The trouble is that all of this state sits in one scope, shared through lambda captures and locals: the bold format, the format map, the done counter and the cancelled flag. The per-sheet logic cannot be read apart from the workbook plumbing around it. I also expect to touch the sheet writing separately from the commit logic, so it should be a unit of its own.

Free functions alone would not be enough, because the state has to live across sheets. The format cache must be shared so each mask is added to the workbook only once. The progress counter must count rows across every sheet against the grand total, and a cancel must stay in force for the sheets that follow. So I am making a small class in the anonymous namespace. It holds the workbook, the file path (used only for libraryFailure messages), the feedback pointer, the total, the done counter, the bold format and the format map. It exposes write(sheetName, rows), which returns an lxw_error, and a public cancelled flag. Row writing and formatFor become private members. The caller keeps only the loop: call write, break on an error, then read cancelled before workbook_close. The rest of the function, from closing to the cancel branch and error reporting, stays as it is.

I need to keep the edge cases the same. The bold format is created in the constructor, which can throw. I build the writer after the closer guard exists, so a throw still closes the workbook as it did before. The writer keeps a reference to file, and file is a function parameter that outlives the writer, so that is fine. After a cancel, later sheets are still added with headings, widths and frozen panes, but no rows. That was true before, because the outer loop did not stop on cancel, and I keep it that way rather than changing the output as a side effect. A refused sheet name still ends the loop with the same error code. Inside the row loop I can bound columns by width.size(), which equals the column count. Rows shorter than the column list stay safe.

Nothing outside this file needs to change for this, since writeXlsxWorkbook keeps its signature. The sibling work that moves messages out of the converter and printing paths, so errors come back as thrown Error, is separate. It has no bearing on the spreadsheet writer.

Tests should pin down that the output is unchanged. That means a multi-sheet workbook with bold headings, number masks such as "#,##0.00" and "0" reused across sheets, null and infinite cells left empty, and column widths capped. They should also show that progress calls keep counting across sheets in steps of 512 against the overall total. A cancel partway through the first sheet should leave later sheets without rows and still take the cancel path, and a repeated sheet name should still produce the sheet-name error.